In the manual grid entry window, a director has no way to give a board at a table a split score (different points for North-South and East-West) or a weighted score (percentage shares of North-South points). Such rulings happen in real play. Today they cannot be recorded, so every ranking, the pair detail and the bidding window are wrong about them.

The director should be able to pick a grid row, open a dialog and enter either kind of score. It should also be possible to take the score away again. Once saved, the score should be kept in the evening's files, and every ranking, detail and bidding view should show it.

The grid entry window today has ten columns, from Board through Attacco. It has Leggi and Salva buttons. ButSalvaClick writes the rows, runs the after-save hook so the ranking is made again, and refreshes the model. Nothing in the row, in readRow or in the listing carries a score for North-South that differs from the negation of East-West's, or a score built from percentage shares. A ruling of that kind has nowhere to live. That is the whole need: the data and the way to enter it are missing.

I plan an eleventh grid column, "Diviso/Ponderato", that holds the score as text, such as "N/S 620 E/O -170" or "70% 420 30% 450". I could let directors type that text straight into the cell, and the tooltip will document the format. Still, two modes, several numbers and signs are easy to get wrong, so a dialog, TPunteggioDiviso, fills the cell from radio buttons and line edits. It also has a "Togli" button that clears the score. The dialog opens from a ButDiviso button and from the grid's context menu. Both call ButDivisoClick. That method commits any open editor, reads the current index and refuses with "Scegliere prima la riga del board e del tavolo" when no row is chosen. It returns false on cancel and emits dataChanged for the whole row, so the view repaints.

On the core side, readRow splits into readPoints plus reading the new cell. A blank cell means there is no split score. A cell that does not parse is refused on kGridSplit. A rest row cannot take one. Neither can an arbitral assigned score in the same row, since the two rulings would conflict. storeSplit replaces any earlier entry for that table and board and keeps the list sorted. A board with no result of its own gets the contract "*", so the files hold something there. For a weighted score, the points are the percentage-weighted average rounded to tens, with the rounding symmetric around zero for negative sums. gridListing fills the column back from results.splitScores, and gridHeader and the column widths grow by one.

Edge cases I need to watch: the table numbering (the split stores table + 1, while the listing looks up table + 1); a weighted score whose percentages do not make sense, which the parser should refuse; a whitespace-only cell; and clearing, where "Togli" has to leave the cell empty so storeSplit erases the entry. Whether saving a row whose only difference is the split counts as a change is tracked by splitOnly. I still need to check how that interacts with the corrections file.

Other parts of the program must follow. A split-scores file, "Punteggi-divisi-ponderati.txt", gets one line per entry. The ranking window gains a "Note" column that reads "div. N" for the board. The detail window marks the board with " D" for both pairs. The bidding window shows a LabelArbitro line like "Punteggio diviso: N/S +620, E/O -170". Probably the ranking computation itself also needs to use the split points, and that wants checking.

The test should drive the full path on a played evening. First the header text, then the refusal with no row chosen. Next, a divided score of 620/-170 on row 0. The test checks the dialog's place label, "Tavolo 1, board 1, coppie 1-101", and the cell text. It checks that the model is changed, that saving works, and that the file line is present. It checks exactly two "div. 1" notes, the " D" marks in detail columns 0 and 3 but not 1, and the bidding label. After that, "Togli" must empty the cell, and a weighted 70/420, 30/450 entry must come back as "70% 420 30% 450".